The message code sits in one flat directory that mixes the record store, the Qt item models and the widgets. Store work also leaks into the models: the folder tree model decides whether the default local folders get created. The folder and message counters carry opaque legacy names, and the drag payload's store tag is reached through the message list model even though other code shares it. I want the code split into clear layers, with store setup owned by the store and readable counter names, so each part can be tested and reused on its own.

Right now this model test includes foldertreemodel.h, messagelistmodel.h and searchresultsmodel.h straight from messages/. It sets up the fixture with tree.buildTree(true), so the tree model both prepares the store's folders and builds its rows. The folder-parent test moves the counter with counters().TreeItemDataCNT before it inserts folders. The drag test checks the payload's store tag through MessageListModel::storeTagOf. Each of these ties the models to work that belongs elsewhere. That is why the model tests and the views cannot start from a store that is already set up.

My plan is to move the headers into core, models and widgets subdirectories. The store gets a call of its own, SetUpFolders, and the tree model gets a plain reload that only rebuilds its rows from the store. The document already shows how this is used: it calls SetUpFolders(!ReadFolderDb(...)), so the flag probably means "create the default local folders", as buildTree's flag did. I'm not keeping a buildTree wrapper on the model. That would keep the model reaching into the store, which is the coupling I want gone. The counters become nextFolderId and nextMessageId. The settings fields keep their old names, because the document maps the renamed counters onto m_settings.ListItemDataCNT and TreeItemDataCNT when it loads and saves. The drag encoding, including storeTagOf, moves into its own messagedrag.h, because both models and the views use it.

Every caller has to follow. That means the folderdb, renumbering and benchmark tests, the document's load path, and the views, which now take the models object instead of MessageViews. In this test the fixture calls store.SetUpFolders(true) and then tree.reload(). The parent-loop test calls db.SetUpFolders(false) before reload. Both must still give the same children, the pager row count and the same drag bytes and store tag, all under QAbstractItemModelTester.